Chained Ogg Vorbis files made of many short links are not covered by the sound tests. Opening such a chain costs the decoder far more reading than the file's size for each link. We want tests showing these chains open and play in full, each link at its own pitch, whether every link has the same format or they alternate between formats.

The sound test fixture header already has Chain, which appends one encoded Ogg stream to another, and WriteOgg, which saves the bytes to a temp directory. Each test that needs a chain builds it by hand from vorbis_tone::Tone calls. The new tests need chains of 6, 12 and 30 half-second links, and they need them in both the VorbisSource tests and the StaticSound test. So I'm adding one shared builder, ShortLinks(n, seconds, mixed), rather than copying the loop into each test.

By default it alternates stereo 44.1 kHz with mono 22.05 kHz. With mixed set to false, every link is stereo 44.1 kHz. Each link gets the pitch 300 + 20·i Hz and the serial 100 + i, so links stay distinct and per-link pitch checks can use zero crossings. A link of 0.5 s at 44.1 kHz gives 22050 frames. The tests then pin the total frame count, full decode length, per-link pitch, and a seek near the end. The static load test pins its size at 12 × 22050 frames of four bytes. The benchmark builds its own identical 12-link chain.